The command-line tool can pack and unpack frames and inspect configuration files, but it cannot talk to a device at all. To identify a device, read its configuration, write a configuration file to it or restore factory defaults, you still need the graphical program. We want `device info`, `device read`, `device apply` and `device defaults` in the tool, over USB HID or BLE. `apply` must report which parameters the device refused, by name. Communication failures need their own exit code, and a `--simulate` mode should let all of this be scripted and tested without hardware.

Today the tool knows `frames pack`, `frames unpack` and `file info`, with exit codes 0 to 3. The reporter that prints boxes to standard error has an empty `status` override, so messages like "Save configuration … has succeeded !" never reach the user. In `DeviceSession::applyToDevice` the per-parameter `ApplyResults` go into a local and are thrown away, so nothing outside the session can learn which parameters were refused. The default BLE transport factory is also empty, so a BLE link cannot be opened unless something installs a factory first.

I want the device commands to go through `DeviceSession` and the same reporter the program uses, not a second copy of the protocol. The boxes, questions and status texts then match what a user of the graphical program already sees. This means three things. `status` has to print its text. The apply results have to be kept on the session, in something like `m_lastApplyResults`, so the tool can print one "accepted" or "REFUSED" line per parameter. The BLE factory has to default to building a `CommBle`, and resetting it to nothing should restore that default rather than leave it empty. Questions still take their default answer. The one exception is `--force`, which makes the reporter answer Open when a file was made for another radio-module type.

For testing, the simulator plugs in through the transport factories. Each test case runs a separate command, so the simulated parameters have to outlive a single run; that is what `--sim-state FILE` is for. Without it, I could not check that a value written by `apply` comes back on a later `read`. Faults are chosen with `--sim-fault`, can be limited to one transaction with an `@load`, `@write` or `@defaults` suffix, and `--sim-refuse ID` makes the simulator refuse a given parameter.

Exit codes need care. No device, no answer, or an unsupported device gets a new code 4. A device that refuses some parameters reuses code 3, alongside "some parameters could not be packed". Any `--sim-*` option without `--simulate` is a usage error with code 1, and so is an unknown fault name.

The tests have to pin down several things. `device info --simulate` prints the identity line, `versionWord: 0x0120`, `orvType: 28` and a buffer size. The read, edit, apply, read-back cycle does this: it edits "Temperature Offset" to f4ff and "Keep alive" to 05, then refuses parameter 3. The expected output is a "REFUSED  3 Keep alive: …" line and an "accepted 24 Temperature Offset" line, with no "accepted 0 " line at all, and exit 3. On standard error the failure is listed and "Apply configuration to Pelm, has failed !" appears. The read-back must show 24 changed and 3 still at 00. A second apply without refusals must succeed cleanly.

There is one table-driven case per fault: unplugged, silent, truncated load, silent on write, unplugged after three requests, not acknowledged, and a device error on defaults. Each is checked for exit code and message, and none may print an "Apply…" or "Default… has succeeded" line. Running `device info` with no device and no simulator must give exit 4, so that case relies on the test machine having no supported device on USB. `device defaults --simulate` must print "Default configuration restored." and the success status. The help text also needs the new commands, the device options and the revised exit-code list.